With the window shown, the tray's quit and a termination signal such as SIGTERM often fail to end the program. The scanning window only hides when closed, and an open modal dialog keeps its own loop running. Quitting should end the program every time. It must not count an open site question as the user's refusal. The tray icon should also show when a site is waiting for an answer.

Today main installs quitOnTerminationSignals once, before choosing between headless and windowed mode. Its handler calls QCoreApplication::quit(), which first asks every visible window to close. Tfrmmain hides on close instead, so the quit is cancelled. A non-blocking site question would be closed as well, and that closing counts as a refusal. I want the signal to call the same path as the tray's quit. That path lets Tfrmmain::quit reject visible modal dialogs, so the code waiting on them takes its cancel path, and then calls QCoreApplication::exit(0), so any loop started afterwards returns at once. For that, quitOnTerminationSignals has to accept a callback, falling back to exiting with code 0 when it gets none.

Because the callback needs the window, the call moves into runWithWindow after frmmain exists, passing a lambda that calls frmmain.quit(). runHeadless keeps the plain exit by calling it without an argument. While I'm here, I keep a raw pointer to the SiteApproval before moving it into the service and connect waitingChanged to Tfrmmain::setQuestionWaiting, so the tray icon marks waiting questions. Tests should cover quit with nothing open, with a site question that stays unanswered, with a modal dialog, and with a second dialog opened after the first is cancelled.